The bracket-matching source also contains the text view's drawing code: the brace highlight colours and the repainting of brace marks. It therefore pulls in the view's header. The same problem exists in the indentation and line-mark sources. Each of these should hold only its text logic, so the view's code sits with the rest of the view.

Today the bracket-matching file defines two things that belong to the view. TRichEdit::BraceColour returns a light blue for a matched bracket and a pink for an unmatched one. TRichEdit::UpdateBraces runs BraceScan.Find at the caret, starts or stops the BraceLater timer depending on whether Find answers Later, and repaints the old and new BraceLines when the marks change. Because of these, the file includes richedit.h even though TBraceMatch itself only reads the text. The indent and linemarks sources mix the two concerns in the same way.

I'm moving both functions out unchanged. The view's painting file (richpaint.cpp) seems the natural home, since it already draws the marks. I'm dropping the richedit.h include here and adding a short header comment saying this file calls the text alone. I could instead have split them into a new brace-view file, but keeping all mark drawing in one place is simpler. Nothing about the behaviour should change. Still to check: richpaint.cpp needs the bracematch header for TBraceMarks and TBraceMatch, and the build should fail if anything still expects these definitions here. The existing brace-matching tests should keep passing as they are.